When memory runs out on the decoding thread of a pipelined extraction, an exception can escape the thread and end the process. The writing side can also wait forever. Any such failure should end that extraction as out of memory. Bytes that never reached the writer must be reported as a failure, not as success.

Today SzBlockQueue::close pushes the partly filled block through pushFilling. pushFilling clears filling_ before it calls full_.push_back, which can throw std::bad_alloc. If it throws, the block pointer is lost: it is in neither free_ nor full_. Worse, closed_ is never set and the exception leaves the thread function. The writing side in drainInto never sees that close: std::terminate ends the process first. So I reorder pushFilling so that filling_ is cleared only after the push succeeds. That way a throw leaves the block with the decoding side. close becomes a no-throw point: it catches, notes the exception and sets a lost_ flag. It then always returns any leftover block to free_, sets closed_ and wakes the waiters.

I record the loss instead of retrying or dropping the bytes quietly. That way drainInto, when full_ runs dry, returns SZ_ERROR_MEM instead of SZ_OK, and the header comments should say so. A test should force the push to fail inside close. It should check that drainInto finishes with SZ_ERROR_MEM and does not hang.